The main window gives no way to see statistics about the card collection. Users want a Statistics window that opens from the window menu or with Ctrl+I. Triggering it a second time should bring the open window to the front instead of creating another copy. From inside the statistics, picking a card should jump the main card table to that row and load the card into the entry fields, the same as clicking the row. This lets users move from an overview straight to the card they are interested in.

Today the window menu is built by a helper that only gets the About callback, so it has nothing else to offer. The dialog has no shortcut for statistics. I need a statistics view that lives alongside the main window, not a modal one. I'll create a single QAction with the menu text from the string table and bind Ctrl+I to it. I add it to the window with addAction so the shortcut works even when no menu is open. The same action goes to the window-menu helper, which means that helper's signature changes and its other callers need a look. Sharing one action keeps the menu entry and the shortcut in step.

For the window itself I keep a QPointer<StatisticsWindow> and set WA_DeleteOnClose. After the user closes it, the pointer becomes null and the next trigger builds a fresh one. While it is open, the trigger just shows it, raises it and activates it. I wrap this in TakeFields/ShowFields, the way OnHelpButton does. The statistics probably read table_, so the field edits should be committed before the window opens.

The statistics window sends back a row through its CardChosen signal. I connect that to a new SelectRow method. It ignores any row below 0 or at or past table_.rowCount(), because the table may have changed since the statistics were computed. Otherwise it selects the row in cardTable_ and calls ReadRow, which mirrors what a row click does. A test should check three things. Triggering twice gives the same window. Closing and triggering again gives a working window. SelectRow with -1 or with rowCount leaves the selection alone, and with a valid row it loads that card into the fields.